The editor has no way to ask the user for a colour. Colour sets and other colour edits need one, and it must be testable without popping up real windows. The dialog should always show the basic colours, the picker and the 16 custom colours, which last for the program's run and which colour sets load. Cancelling must be distinguishable from choosing a colour.

Every user interaction in the editor goes through the TPrompts interface: message boxes, open and save file names, and our own modal dialogs via RunDialog. The Qt implementation shows real dialogs parented to FParent, and the tests use a scripted implementation that answers from queues. There is no colour prompt yet, so I am adding a pure virtual ChooseColor that takes the starting colour and returns an optional QColor, empty when the user cancels. Calling QColorDialog::getColor directly from callers would bypass the scripted prompts and make colour edits untestable.

In TQtPrompts I build a QColorDialog with the initial colour and FParent, and set DontUseNativeDialog. A native desktop dialog may not show the custom colours or the full picker, and those custom colours are shared for the run and are what colour sets load into. If exec() is not Accepted, I return nullopt; otherwise I return selectedColor(). The scripted version records each starting colour in ColorStarts, clears that list in its reset, and pops answers from a Colors queue. An empty queue or a queued nullopt plays a cancel. Tests should check the recorded start colour and both the cancel and the chosen-colour paths.